When a folder is listed, any entry whose type or times cannot be read is dropped without a word. That happens whether it vanished or the system refused the look (EPERM, EACCES, an I/O error). The file watcher then never hands such files over and never says why. Callers need to learn which entries could not be looked at and the reason. Only entries gone since the read should still be skipped silently.

Today Folder::list runs fstatat with AT_SYMLINK_NOFOLLOW and getEntryCreationTime on each name from readdir other than "." and "..". If either fails, it does `continue`, and the comment says "gone since readdir". That holds only for ENOENT. A refused statx, which can happen under seccomp (EPERM), or an EACCES or EIO, is treated the same way. The entry disappears from the listing and the caller cannot tell that anything went wrong. I want list to keep the error. It should take errno from fstatat, or the last-error code from getEntryCreationTime. ENOENT still means skip. Any other error leaves the entry out of entries and records its name and code.

I'll make this an optional pointer to a vector of failures that defaults to nullptr, so existing callers compile unchanged. It gets cleared the same way entries is. If the listing itself fails, both vectors keep what was gathered up to that point. The watcher's scan can then warn once and rescan until the listing is complete. A test should have statx for one name fail with EPERM, then EACCES, then ENOENT. It should check that the other entries are still listed, that a stale prior failure is cleared, and that a failure is recorded for EPERM and EACCES but not for ENOENT.